The parsed server address stores its user, password source, host and port as pointers cut from one shared text buffer. A later parse overwrites that buffer, so fields kept from an earlier server string can change or get shortened. Each field should hold its own text and survive later parses, and the tests that read these fields should still pass.

Today `ServerAddress` holds `host`, `port`, `user` and the password field as C strings. Those strings point into a buffer that each call to `parse` reuses. I am turning them into owned strings and renaming the password field to `passwordSource`. Owned strings keep kept fields apart from the next text. They also let `CheckCgiServer` drop its null-to-empty fallbacks, because an owned string is never null. Fixed-size arrays per field would also avoid the sharing, but they would bring back a cut at a fixed length.

In this intake test file the only effect is on the assertions. `EXPECT_STREQ` compares C strings, so `address_.host` and `address_.port` have to go through `.c_str()`. I could switch these checks to `EXPECT_EQ` against the string, but `.c_str()` keeps them in the same form as the server-string tests. The checks should still pin down three things. The command-line server gives host "host". The argument file's first line, trimmed, gives "filehost" and port "7000". The interpretation line still shows "Server=<VALUE HIDDEN>" for a literal password. Callers of `GetPassword` elsewhere also need `.c_str()`.